The inflate tests need to build dynamic-Huffman Deflate blocks by hand with exactly chosen code lengths, including odd or malformed ones. zlib only produces well-formed streams. Today the test helpers can write raw bits or run zlib, but cannot turn a list of code lengths into canonical codes or emit a dynamic block header. Without that, the inflater's dynamic-block paths and their error causes cannot be tested precisely.

The test support writer can already write plain bits, write Huffman codes with `Code`, align to a byte, and finish. `ZlibDeflateRaw` gives real compressed data. What is missing is a way to turn code lengths into codes and to emit the header of a dynamic block. I want `CanonicalCodes` to follow RFC 1951, 3.2.2. It counts lengths per bit length, forces the count for length 0 to zero, builds the next code for each length from 1 to 15, and then gives each symbol with a nonzero length the next code for its length. The arrays hold 16 entries, so callers must pass lengths from 0 to 15. A longer length would run past them, and I leave that as the caller's job. The RFC's small worked example makes a good test, as do lengths that are all zero.

For `WriteDynamicHeader` I pick the simplest header that still lets any length list through. It writes HLIT, HDIST and HCLEN from the list sizes, with HCLEN always covering all 19 code-length codes, each 5 bits long. With 19 equal 5-bit codes, symbol s gets code s. Each literal and distance length can then be written directly with `Code` at 5 bits, without using the repeat symbols. The caller still writes BFINAL and BTYPE first, and the list sizes must fit the 5-bit fields. The 19 codes do not fill the 5-bit code space, so I still need to check whether the inflater under test accepts an incomplete code-length code. The header declarations and comments also need to go in the matching header file.